Computing each image of a record in its own row pass is slow: every image reloads the same pixels. I want all images of a record computed together on wide vectors where the CPU allows it. Every machine and every build, including those without per-CPU versions, must still give identical pixels.

The header defines ZOVO_PIXEL_LOOP and ZOVO_WIDE_PIXEL_LOOP. Where per-CPU versions are available, the wide loop gets target_clones for avx512f, avx2 and default, and stays free of fused multiply-add because avx512f does not bring it. Otherwise both macros are empty. I plan a record pass written with GCC vector types, eight doubles at a time, with the vector operations as macros. GCC lowers vector operations for each function's own target, so I want one function per instruction set, using target("arch=x86-64-v4"), target("avx2") and target("default"), rather than target_clones. The source needs one switch telling it whether to build those versions. So I add a macro that is 1 in the branch that defines the clones and 0 otherwise, where a single plain version is built.

x86-64-v4 probably helps with the uint16 conversions and mask registers, but it enables fused multiply-add. Contraction would change rounding between versions, so the files holding these loops must be built with -ffp-contract=off. The build setup still needs a look to add that. A test should check that every version, and the existing row loops, give bit-identical pixels, including NaN inputs and values clamped at 0 and 65535.